The Action struct still stores its gate slot as the legacy Integer alias. The rest of the codebase is moving to standard fixed-width types and descriptive names. The slot field should use a standard fixed-width 16-bit type, so that Action reads consistently with the code around it.

Action keeps its Toggle slot (0..50) in an Integer, an alias whose purpose is unclear. Neighbouring code is being migrated away from these aliases. Slot loops, PropagateLink, WalkLink and ToggleInput are moving to std::int16_t. linkgates and gate become Link and Gate, with clearer member names such as Source, Target and Next. I am changing slot to std::int16_t and not to plain int, because every other slot index in the codebase is becoming std::int16_t. Keeping one type means a slot can be passed straight to ToggleInput with no narrowing. The 0..50 range fits easily.

The field comments stay as they are, realigned. The one construction site with a cast is in ParseAction's 't' branch, and it needs its static_cast changed to std::int16_t. The parse result comes from Number(rest, 0, kSlotCount - 1), so it is already bounded. I should check that the header includes <cstdint>. A parse test should confirm that "t0" and "t50" produce the expected slot and that "t51" is rejected.